Revoking a staff invitation asks "Révoquer cette invitation ?" through a dialog class built only for that one prompt. It lays out its own title, text and two buttons, and sets its own surface, width and size hint. That makes one more hand-built confirmation to keep in step with the others. The prompt should look and behave like the app's standard confirmation dialog. The wording stays the same: the shop's name in the text, "Annuler" and "Révoquer" as the buttons. "Annuler" must still revoke nothing, and only "Révoquer" may go ahead.

Today `StaffRevokeDialog` derives from `DeliveryDialogOf<bool>`. It builds its own layout with 24/20/24/16 margins, a title styled `titleLarge` and a `bodyMedium` text label. It adds a text "Annuler" button wired to `dismiss` and a filled "Révoquer" button that calls `done(true)`. It also fixes a solid surface, a maximum width of 440 and a size hint at 440. Its public surface, `text()`, `cancelButton()` and `revokeButton()`, exists mostly so tests can drive it. `StaffInvitesSection::revoke` creates it with the scope's `store_name`, shows it through `showOwnerSettingsDialog` and awaits a `std::optional<bool>`.

Nothing here is specific to invitations except the strings. That is exactly what a general confirm dialog covers, so I replace the class with a small factory, `newStaffRevokeDialog(storeName)`. It returns a `DeliveryConfirmDialog` built from the title, the text with the store name spliced in, and the two button labels. It also keeps the object name `staff-revoke-dialog`. A free function fits better than a thin subclass: a subclass would just re-expose the confirm dialog's own accessors and keep a Q_OBJECT type alive for no behaviour. The header only needs a forward declaration of `DeliveryConfirmDialog` in place of the class. A comment states the contract: true on "Révoquer", false on "Annuler".

What needs checking: I have to confirm that the confirm dialog yields a value `showOwnerSettingsDialog` accepts, since that await expects `std::optional<bool>`. I also have to confirm that `revoke` goes ahead only on an engaged true. If "Annuler" now answers false rather than nothing, a check that looks only at whether the optional is engaged would revoke on cancel. I'll read the branch after the await before relying on it. The old surface, width and size-hint settings go away with the class, so the prompt now takes whatever the confirm dialog uses; that needs a look. The per-button object names `staff-revoke-cancel` and `staff-revoke-confirm` disappear too, so anything that looked them up probably needs updating.

The tests that find the dialog by type must switch to `DeliveryConfirmDialog`. That covers the section test's `f.dialog<…>` and the integration test's `dialogOf<…>`. `revokeButton()` becomes `confirmButton()`, and `text()` becomes `textLabel()->text()`. Each test file then includes the confirm dialog header.

The tests should pin down these points. The text still reads "Le lien ne permettra plus de rejoindre Ekwa Akwa. L’accès d’un membre déjà actif se retire séparément.". Clicking cancel revokes nothing. Clicking confirm goes through to the revocation, and a refused revocation re-reads the list before showing the message. The end-to-end case should still show that a revoked invitation no longer reads.